The random "monkey" UI test no longer fits the reworked main window. It still builds the old frame, installs dialog, chart, colour and workspace hooks, runs menu and tool-bar commands by integer id, and reads the old record-history type. The main window now has named menu actions, an undo stack for its history and a workspace pane that is always present. The monkey should drive this window with the same command mix, menu picks, workspace pokes and undo/redo and save checks as before. Otherwise the project loses its broad random coverage of the shell.

Today the monkey constructor calls InstallDialogHooks, InstallChartHooks, InstallColourHooks and InstallWorkspaceHooks before it makes a CMainFrame. Its command table, kCommands, is a list of integer ids such as CmdFileNew, CmdFileMru and CmdCompare. RunCommand passes those ids to frame_->OnCommand and picks its follow-up with a switch. UndoToSaved and Check ask the RecordHistory for AtSavedState and CanUndo. PokeWorkspace checks for a null WorkspacePane and casts its widget to a QTabWidget. None of this matches the new MainWindow. That class names every menu entry by its action's object name and hands them out through Action(QString). Its History() is a QUndoStack from the InvestmentDocument, and Pane() returns a Workspace that is never null. The window calls each feature directly, so the hooks are no longer how the monkey gets a working window.

The closest fit is to make the command table a list of action names. Each entry becomes Action(name)->trigger(), much as the old OnCommand(id) worked. I could instead pick from the window's actions at random, but the table's weighting matters. Undo and Redo appear twice on purpose, and the exits, exports and printing are left out because they leave the program. A fixed list of names keeps that mix. I keep it as plain C strings and turn the chosen one into a QString, so the Trace message still shows which command ran.

Opening a recent file is not one action with a fixed name. I keep a "RecentFile" pseudo-name that goes on to OpenRecentFile(Below(count)) when the list is not empty. The old switch becomes a condition. A name that starts with "File", or the recent-file entry, calls NoteSaved. "Compare" still adds files to the CompareWindow, sometimes removes one, and sometimes closes it. OpenMenu's exclusion list moves to names too: Exit, ExportReport, ExportWorkbook, ExportProjection, Print, PrintPreview and Help, each compared against the action of that name. The history checks become isClean and canUndo on the QUndoStack, with the same meaning as before.

Workspace is now the tab widget itself, so PokeWorkspace can use pane->tabBar() and pane->count() directly and poke the pane. The null guard goes because Pane() no longer returns null. Copy is reached as Action("Copy"). Below(count()) assumes the workspace always holds at least one tab. That probably holds, but it needs a look, because Below(0) would misbehave.

The destructor used to clear the document's modified flag before resetting the frame, probably so the save question would not come up during teardown. I am dropping that call. Whether MainWindow's teardown can still ask anything through MonkeyUi needs checking, and I would check it before relying on it. The includes move from Commands.h and MainFrame.h to app/MainWindow.h and ui/charts/ChartKind.h.

The main risk is a typo. Action(name) probably returns null for an unknown name, and calling trigger() on it would crash mid-run instead of giving a clear failure. A test should pin down that every name in kCommands except "RecentFile" resolves to an action. The same should hold for the names OpenMenu excludes, or an export could slip through the filter. The framework test that lists each menu's entries with their object names already checks the naming. Beyond that, a seeded monkey run should still pass the undo-to-saved and redo checks and the "record changed without a step of Undo" check against the QUndoStack's clean state.